Table rows that ask for an automatic height do not size to their content. A cell built as a card, pinned inside the cell's content view and holding a column of fixed-height rows in a stack view, gets the cell's own height or a 44-point default, not the height its content needs. Rows with more or fewer visible items all come out the same, and hidden items are not accounted for. Automatic rows should measure the anchored content at the table's width, and a fixed height from the delegate should still win.

Right now `TableViewCell::sizeThatFits` returns the requested width and either the cell's current height or 44. It never looks at what sits inside the content view. So when the delegate's `heightForRowAt` returns `TableView::automaticDimension`, the table has nothing real to measure. Cards pinned with `pinToSuperview` and stacks of rows with fixed height anchors all collapse to the same default. The layout system already knows each subview's top and bottom distances and any fixed height. It just never adds them up into a content height.

I'd like the measurement to come from the anchors rather than from a special case for cards. A general `View::fittingHeight(width)` can walk the visible subviews that are pinned both top and bottom. For each one it works out the child's width: the fixed width if there is one, else the parent width less the leading and trailing insets, else the child's current width. Then it takes the child's height from one of three places: a fixed height anchor, the child's own `sizeThatFits` when it reports something, or a recursive `fittingHeight`. The result is the largest top plus height plus bottom. It comes back negative when no subview qualifies, so the cell can fall back to its old behaviour. The recursion handles the card inside the content view. The stack view needs its `sizeThatFits` to sum arranged rows and spacing and skip hidden ones. I still need to check that it does this, because that path decides the answer here.

Skipping hidden subviews matters twice over. The walk ignores them. The stack must also leave out both a hidden row's height and the spacing next to it. Reused cells are another edge case: `cellForRowAt` toggles visibility on a dequeued cell, so measuring has to happen after configuration, on whatever state the cell has now. Children pinned on only one edge say nothing about height, so they are left out on purpose.

The alternative the code invites is to keep reading `height()` after a layout pass. But the cell's frame is exactly what we are trying to decide, so that would be circular. Measuring from anchors at a given width avoids laying out first.

The test should build a cell with a card inset by 10, 5, 10, 5 and a vertical stack inset by 16 on every side. The stack holds three rows of height 38 with spacing 4. Row 0 should be 5 + 16 + 3×38 + 2×4 + 16 + 5. Row 1 hides one row and should drop exactly one row and one gap. Row 2 returns a fixed 60 from the delegate, and that must win over the measurement. Row 2's top must equal the sum of the first two heights, which shows the offsets use the measured values. The test should clear the data source and delegate before the stack-allocated source goes away.